A plateau opened with "Načti" while a series is running is shown as a look only: the configuration keeps the series' voltages and range. That look is not applied consistently. A plateau read while the start is still checking the detector, before the run is active, is probably not treated as a look. Applying it with "Nastav" after the series may write the series' secondary HV into AUTOMAT.CFG instead of the plateau's. "Nový" and reading another plateau may not end the look. The wanted outcome: every key behaves as if the plateau had been read outside a series.

A plateau read during a series is kept as a look (`plateau.LookedAt`). The table, the selected row and its voltages come from the file. The configuration's `ProposedHv` and `SecondaryHv` and the program's range stay the series' own. The existing test already checks this for a read with `RunActive` set, where row 4, 620 V and 777 V stay the plateau's. Three cases around it are not settled: a read while `StartActive` owns the automat, what "Nastav" does after the series ends, and what ends the look.

"Nastav" (`setWorkingPoint`) writes the sent main HV into `config.ProposedHv` and the slot's `MainHvTable` entry. Before doing that it does nothing with the look. If the plateau was only looked at, the configuration still holds the series' secondary HV (830 in the test) and the program still holds the series' range. The working point would then mix this plateau's main HV with another measurement's secondary HV and step. So after the Yes answer, and before the voltages are assigned, I take the look over. The program gets the plateau's range, and the configuration and `AcoHv` get its secondary HV. Only then is the main HV set and AUTOMAT.CFG written. I could instead have copied only the secondary HV inside `setWorkingPoint`. That would leave the range stale, and it would duplicate what a read outside a series does anyway. Taking the whole look over keeps a single path.

The start is the other gap. While the start checks the detector, `RunActive` is not yet set, but the automat is still busy. The check for whether a read is a look should therefore count `StartActive` as well. I still need to confirm where that condition lives in the read path. "Nový" and a read of another plateau have to clear `LookedAt`. "Nový" restores the program's own voltages and range. The new file becomes a normal read and brings its own voltages (700 V on row 6, 555 V). "Ulož" stores whichever voltages are current: the look's if one is still active, otherwise the program's or the new file's.

Edge cases I keep in mind. A "Nastav" answered No must leave the look untouched, and the early return before the take-over ensures that. The efficiency written for row 4 must come from the looked-at table: 1030 counts in 10 s against a 10 kBq standard gives 0.0103. So the test sets `StandardActivity[0]` and the reference date before it runs. Reading another plateau must not carry over the old look's range.

The test loops over four cases, each starting from the same state: config 1530/830, range 700–1800 in steps of 11, and `MeasuringTime` 20. The first case reads during the start and only saves. It expects the look to be kept with step 11, the configuration unchanged, and a stored file with 620/777. The "nastav" case expects 620/777 in the configuration, step 40, no look left, and an AUTOMAT.CFG with `SecondaryHv` 777, `ProposedHv` and `MainHvTable[0]` 620, efficiency 0.0103, and `AcoHv` 777. The "novy" case expects 1530/830, step 11, and those voltages stored. The "nacti" case expects 700/555 with step 40. Every case also checks that no dialog answer is left in the script.

This also probably touches the spectrum copy. Elsewhere the copy's HV and count sums become optional. A spectrum that was only looked at then exports empty header values instead of the last transfer's. That follows the same rule: what is looked at never borrows the running measurement's values.